Several unit test files each carry their own private copy of the same two helpers. One builds a validated schedule whose order follows start time, with ties kept in file order. The other reads the first few outputs of a freshly seeded random stream. The copies are identical apart from their names: one file calls its schedule builder inStartOrder and another calls it makeSchedule. Tests should build schedules and read seeded streams through one shared, documented helper each, so the definitions cannot drift apart and new tests can reuse them.

In this explain test file, an anonymous-namespace function `inStartOrder` takes a vector of screenings and stores it in a `Submission`. It fills `order` with 0..n-1 and then stable-sorts that by each screening's `start`. The simulation tests have the same logic under the name `makeSchedule`. At least two random-source test files each define `streamOf`, which seeds `RandomSource` and collects `next32()` outputs. Every file has its own copy, and the only difference is the name. If someone changes the tie rule in one copy and not the others, tests in different files would quietly be checking different orderings.

Shared test builders already live in a header, `model_builders.h`, alongside `makeScreening` and friends. That is where these helpers belong, as inline functions so each test translation unit can include them without ODR trouble. I'll call the schedule builder `scheduleInStartOrder`, because that describes what it returns, and give it a comment saying ties stay in file order. `streamOf` moves over as is. The header then needs `<algorithm>` for `std::stable_sort` and `submission/submission.h` for `Submission`. It also needs `simulation/random_source.h`, since `streamOf` calls `RandomSource`.

One alternative is to add this as a real factory on `Submission` in production code. I'd rather not. Production schedules go through validation, and a test-only shortcut that skips validation shouldn't sit next to that path. Another option is to keep the local copies and only rename them to match. That still leaves several copies that can drift apart, which is the problem I'm trying to fix.

The sort must stay stable. The worked-run fixture here lists two screenings that both start at 19*60 on different days, plus one on day 0. Those have different start values, but the ordering tests rely on ties keeping file order, so stability is part of the contract. An empty vector must still give an empty `order`, as `EmptyScheduleRecordsNothing` expects.

Each call site switches to `scheduleInStartOrder`. In this file that means the worked-run fixture, the crowded repeated schedule, the empty schedule, and the file-order table test. The local definition goes away. The other files get the same edits, and each one that drops its `streamOf` must include the header. I should also check the random-source test that still uses `unitOf` to confirm it already pulls in the header.

The behaviour of the existing tests should be unchanged, so they are the check. The worked-run totals, the agreement between stats and run on the crowded schedule, and the row order in `OneRowPerScreeningInFileOrder` all have to pass exactly as before.